The committee record (the ORGS table) spells out its own SQL for loading by filer ID. Its load, insert and update each trim the filer ID by hand, and so does fromRecord. The key columns and the trimming rule are written again in every method, and the name record repeats the same pattern. A bulk path through the client library is coming. It needs to read and write committees with exactly the same column rules, including the trimmed filer ID, and that cannot happen while the rules sit inside individual methods. The committee record should describe its table and key once and then load, insert and update from that description, with no change in behaviour.

Today CommitteeRecord::load builds its own query, "SELECT * FROM ORGS WHERE FILERID = :FILERID". It binds filerId.trimmed(), throws QelError with Database::engineText on a failed exec, and returns nullopt when no row comes back. insert copies the record and trims filerId before calling Col::insert. update passes the FILERID key name and the trimmed value to Col::update. fromRecord trims after reading. The trimming rule for the key therefore lives in four places, the table name in three, and the key list in two.

The column header now has a Trimmed member kind, which trims the text both when binding and when reading. So I mark FILERID as Col::Trimmed in Columns. Then I describe the table once as a RecordTable over "ORGS" with Columns and a key count of 1, meaning the first column is the key. load, insert, update and fromRecord all delegate to that table object, and a table() accessor exposes it so other code (probably the bulk channel) can use the same description. I could keep hand-written SQL and only drop the manual trims, but then the key list and table name would still be duplicated, and the client-library path could not reuse them. load fills a key record with the filer ID and lets the table trim it. update keeps its "no longer exists" error when zero rows change, still reporting filerId.trimmed(). NameRecord gets the same treatment, with a key count of 2 for FILERID and NAMEID.

One edge case to check: with a key count of 1, FILERID must stay first in Columns. Tests should pin down that load with padded input (" X ") finds the stored row and returns an already-trimmed filerId. They should check that insert stores the trimmed ID, and that an empty ID becomes NULL. Finally, update on a missing row should still raise the same message, and a genuine update should change exactly one row.